The breakpoint pane of each processor only lists plain address breakpoints. It can add them, remove them and set the "Break After" limits, and nothing more. The debugger can now hold conditions, ignore counts, hit counts and memory watchpoints, but none of these can be seen or edited from the pane. The pane should let the user give the selected breakpoint a condition (registers, flags, [address] bytes, hex numbers, the assembler's operators) and an ignore count, and show its hits. It should also list, add and remove read/write watchpoints for the unit, such as "w:0200-02FF=05", and show the ones that apply to every unit.

Today CBreakpointForm holds an address field, "+" and "-" buttons, a fixed-font list filled from CBreakpointList::GetEntries, and the "Break After" group. Fill rebuilds the list with the raw entry strings and keeps the row. OnViewsUpdated refreshes only when the hint is zero or includes kHintBreakpoints. None of this touches the debugger's per-breakpoint conditions or the workspace watchpoints, so the pane has no way to reach those aids.

I plan to add two group boxes between the list and "Break After". "Selected Breakpoint" holds a condition line edit, a QSpinBox for the ignore count, a hits label and an "A&pply" button. "Watchpoints" holds an entry field with its own "+" and "-" and a list. The pane stays one compact form rather than a separate dialog, and editing follows the selection. ApplyCondition runs from the button or from Enter in the condition field and hands off to m_controller.SetBreakpointCondition. That way parsing, error messages and the modified flag live in the controller, not in the form. Watchpoints work the same way through AddWatchpoint and RemoveWatchpoint. The entry clears only when the add succeeds, so a bad entry stays put for correcting.

Each list row needs a breakpoint address. I map it through CBreakpointList::ParseAddress of the entry string, wrapped in SelectedAddress, instead of keeping a separate index. Fill then adds "if …", "ignore n" and "hits n" to rows that have a condition record. While Fill clears and refills the list, it blocks the list's signals so currentRowChanged doesn't fire ShowCondition on a half-built list. It calls ShowCondition once at the end. ShowCondition enables the editors only when an address is selected. It won't overwrite the condition or ignore fields while they have focus, because a refresh from a stop or another edit must not wipe text the user is typing.

The watch list shows entries whose slot equals m_slot or is -1, marking the latter "(every unit)". Its rows don't match indices in the full watchpoint vector, so I keep m_watchIndex for removal and range-check the current row against it. Both lists keep their selection through min(row, count - 1), which yields -1 when the list is empty.

Hit counts change when the processor stops, and no breakpoint hint is sent for that. So OnViewsUpdated also refills when the slot has any conditions. That costs a little on every update, but only for units that use conditions. The controller's debugAidsChanged signal refills both lists, which covers sidecar loads and edits made from other panes. The header needs <optional>, the QSpinBox forward declaration, the new members and m_watchIndex. ApplyCondition and SelectedAddress are public so tests can drive them. The controller side (sidecar load and save, installing the condition compiler) is already in place alongside.

A test should check several things. Selecting a row and applying a condition stores it against that row's address and shows it in the row text. An empty selection disables the editors and makes ApplyCondition do nothing. A focused condition field survives a refresh. Watchpoints for another slot are hidden while slot -1 ones appear with the marker. Removing the second visible watch deletes the right workspace index even when a hidden watch sits before it.